Today a run from the command line only plays the given items in the player window, and closing that window ends the program. I want a real application instead: with nothing to play it shows a start window, and after a playback ends it keeps going until the user quits. Terminal-related options should reach this run as well.

Right now playInWindow plays `urls` or else `items` in the player window, and closing that window stops playback and ends the run. Its comment points to runPlayback in playback_run.h. With no items there is nothing useful to show, and once a playback finishes the user is dropped back to the shell. What's missing is a lifecycle above a single playback: a start window when nothing is given, a way to come back after a playback ends, and a quit that the user chooses. I'm keeping the same entry point rather than adding a second one next to it, so callers keep one place to start the app. The header comment gets rewritten to describe the whole application.

The function also needs the terminal settings the command line parsed. I forward-declare TerminalOptions and take it by const reference, which keeps this header light. Every caller has to be updated to pass it, probably just the main entry. The ScreenshotFolder behaviour stays, but it now has to save whichever window is showing, the start window as well as the player, every two seconds. Tests should check three things: an empty `items` and `urls` shows the start window, the run continues after a playback ends, and screenshots keep coming when the window changes.